The water object's wave phases come out slightly different in the browser build than in the native build. The ripple amplifies those tiny differences until they are visible. Both builds should produce the same water from the same inputs, down to the last bit.

Right now WaterObject::Generate computes each wave's phaseB as std::cosh(z / length) when length is positive, and 1.0f otherwise. std::cosh comes from whichever C library the target links against. The C libraries can disagree in the last bit of cosh. The ripple multiplies by a factor of 200, which turns that last-bit difference into something you can see. So the native and browser builds render different water. I want a cosh that gives the same bits on every platform, so I'm moving phaseB onto PortableCoshf from Base/System/portable-math.h. Because the argument is z divided by the vector length, it stays within [-1, 1], which keeps the input range small.

phaseA still uses std::sinh, and the remaining math still uses std::sqrt. I'm leaving those alone here. It is worth checking whether sinh has the same problem. A test should check that PortableCoshf returns fixed, expected bit patterns across that range, and that the generated waves match between builds.